Tags can only be looked up by name, and several tags may share one name. Code that has to get back to one particular tag, for example after an edit or across another context, has no reliable way to do it. A lookup by a tag's uuid is needed, with tests.

Today the tag lookups go through `Tag::named`, which returns the first tag with the trimmed name, and `isNameAvailable`. When two tags are both called "work", `named` cannot say which one comes back. Work that keeps a uuid and needs to find that exact tag again has nothing to call. The profile rename delegate now probably drives its editor through uuids (`indexOfUUID`), so a tag equivalent likely matters for the same kind of deferred refusal and re-edit. I plan to add `Tag::withUUID`, shaped like `named`. It fetches the first tag whose uuid key equals the one given, falls back to the view context when none is passed, and returns nothing when the fetch throws a `StoreError`.

The null uuid gets an early return of nothing. It never names a real tag and should not trigger a fetch. The test creates two tags named "work" and saves. It then checks that the twin is found in the view context. It also checks that a fresh context returns its own instance, whose `context()` is that new context. Finally, it confirms that a random uuid and the null uuid both give nullptr.